The anti-idle NOOP should go only to a session the operator actually opened. Today it can fire while a login is still connecting. It can also fire while the FTPS control is in the middle of an operation, such as a login's listing or an export, and break into it. It should wait for an open, idle session.

Today SendAntiIdle checks only that FTPS1() is connected and that gBusy is clear before it sends NOOP through SendPublicCommand. A socket can be connected while the session is still being set up. During that time DoLogin moves the session state from Connecting to Open and then runs DisableColorFlag and RefreshFTPDir. The FTPS control itself can also be busy with an operation that gBusy probably doesn't cover. If the timer fires then, a NOOP lands in the middle of that exchange.

I'll add two conditions to the guard. SiteConnected() must be true, meaning the session state is Open. FTPS1().Busy() must be false. I'll keep the Connected() and gBusy checks as they are. This keeps the timer itself untouched instead of stopping it around every operation.

If the NOOP gets no answer, nothing is shown to the operator, because the log pane already records why. A test should confirm that no NOOP is sent while the state is Connecting or while a listing is in progress.